The logger's UV power curve window always shows the run's dose in mJ/cm², even though the rest of the logger (table, exported fields, report) is moving to a dose unit the user chooses. It should show the dose in the chosen unit with suitable precision, and update at once when the user switches unit, so that every window agrees.

Right now updateReadout() in UVPowerCurvePageForLogger builds the "Dose:" line by calling UvFigures::toMilliJoulePerCm2 on m_span.dose and always printing it with three decimals and a hard-coded "mJ/cm²" suffix. Other places are switching from that kind of fixed conversion, or a joulePerM2 flag, to DoseUnit::fromMicroJoulePerCm2 together with DoseUnit::text and DoseUnit::decimals. If this readout keeps its fixed unit, the curve window will disagree with the table and the report as soon as someone picks J/m² or J/cm². I will read the unit from DoseUnitChoice::instance() at the moment the readout is rebuilt, not cache it in the page. The translatable string then takes the unit text as a %2 argument, and the span's microjoule value is converted through DoseUnit.

Reading the unit only when the page is rebuilt is not enough on its own. An open curve window also has to follow a later change, so I connect DoseUnitChoice::changed to updateReadout(), the same way ruleCombo already triggers it. The page needs to include gui/doseunitchoice.h. The mJ/cm² case should still print three decimals, assuming DoseUnit::decimals gives 3 for it. That is probably worth checking. A test should switch the unit while a curve page is open, then check that the dose line's figure and unit text both change. The J/m² figure should be ten times the mJ/cm² figure.